Three recovery problems in the journal can drop or misjudge committed work.

A checkpoint looks at the journal, syncs the data files without the lock, then decides whether anything was appended meanwhile by trusting the header's appended slot. If another session appends a record and is killed, or fails, before that slot is updated, the checkpoint starts the journal over past a committed record and loses it.

A failed slot write after an append is ignored.

Torn records are judged by "the last one is torn", which group commit breaks. A brand-new header torn by power loss is reported as damage though it never held a record.

All of these should recover correctly.

In `start_over`, once the files are synced, the non-exclusive path takes `LOCK_EX` and compares `appended_of(head + APPENDED_SLOT, ...)` with `log.end`. Only when the slot reads 0 does it fall back to a full `scan`. The slot is written after the append, by `write_slot`, whose result is thrown away. So a session killed between its append and its slot write leaves a slot that still equals `log.end`. The checkpoint then takes that as "nothing appended" and starts a new generation past a committed record. I'll stop trusting the slot there and ask the journal itself. Appends go one at a time under the lock, each at the end of the records. So anything appended since the look must begin with a whole valid record head at `log.end`. If the file was shorter than `log.end + REC_HEAD` at the look, I `fstat` and retry when it has grown that far. Otherwise I read the head at `log.end` and retry when `record_head_ok` accepts it for this generation. That is cheaper than rescanning and doesn't depend on the slot at all.

The same gap should also not arise from an I/O failure. `write_slot` will return whether the write succeeded. In `commit`, a failure becomes the error, and the append is undone exactly like a failed append: its first bytes zeroed and the file truncated back to `rec.at`. I'll pull that zero-and-truncate sequence out of `append` into a shared helper so both paths do the same thing.

Torn-record detection in `scan` assumes a torn record is always the last of its generation. It treats an unmarked record not followed by a valid head as torn and stops there; anything else counts as damaged. With group commit, several records can be appended before one sync. A power loss can then tear one that has unsynced successors, so "followed" does not prove "committed". I'll use the four zero bytes in the record header. An appender fills them with where synced coverage ended: `log.synced`, when it lies between `HEADER_SIZE` and `log.end` and fits in a u32, otherwise 0. While scanning, I track the furthest proven end. That is the end of any marked, non-voided record, or any record's covered value. After the walk, the first damaged record at or past the proven end cuts the records off there. An earlier damaged one stays reported as damaged.

Older journals wrote 0 in that field, and their checksums didn't cover it. So `head_crc` includes the field only when it is non-zero. Old records still verify, and new ones with coverage are protected. The header CRC must now be computed after the covered field is filled in, and patched in at byte 48.

The header case needs the same kind of reasoning. A header is synced before the first record after it is appended. A file shorter than `HEADER_SIZE`, or a header that fails its check with nothing after it, was torn before that sync and never held a record. So a short file is now just empty, and `header_damaged` is set only when `file_size > HEADER_SIZE`. This drops the old "any non-zero byte" test, which raised alarms for harmless tears.

Tests should pin down the checkpoint race in two ways. In both, a checkpointer is paused at its first data `fdatasync` while another session commits. In the first, that session is killed before writing its record into the data file; in the second, it is killed during the 24-byte slot `pwrite`. Either way the next session must still hold the data. A torn-new-header test should cover short and half-garbled headers with and without a committed record after them, and alarm only when records follow.